Errors raised when an archive cannot be reloaded, or is changed while open read-only, carry only a message string. Callers cannot tell programmatically what failed or which archive was involved. The errors should carry a structured kind, the archive path and, for the read-only case, the reason, while keeping today's messages.

Right now TGameImages::Reload throws an EStreamError built from a bare string when the file "cannot be read again". CheckWritable throws EReadOnlyArchive with a string that appends FReadOnlyReason when one is set. The rest of the project is moving to exceptions that carry TErrorInfo built through MakeErrorInfo: the memory-mapped stream, the ini file and the safe-save code are all getting this. These two throws should follow the same pattern so that callers can branch on the kind instead of parsing text.

For Reload I'll use TErrorKind::ArchiveChanged with FFileName as the path. For CheckWritable I'll use ArchiveReadOnly, and I'll also put FReadOnlyReason in Entry so the reason can be read without cutting it out of the message. That field is probably not meant for this, but it's the nearest free slot. I'll turn the condition into an early return, which keeps the construction readable. The message text stays the same in both places. This probably relies on EStreamError and EReadOnlyArchive having constructors that take a TErrorInfo, which still needs checking. Tests should check the kind, the path and Entry, and that what() matches the old text, including the case with an empty reason.